Every DATA packet a sender puts out goes through its own sendto call, with the whole packet copied into a stack buffer first. When the window opens by several packets at once, the per-packet system calls and copies add up. Sending a window's worth of DATA should cost less, while the datagrams, their order and the debug log stay exactly as they are today.

Right now send_seq builds each packet into an aligned stack buffer with buildDataPacket, which copies up to DATA_PAYLOAD bytes of the chunk behind the header. It then calls sendPacketTo right away and logs an error if that fails. The sender's outbox can instead take a header plus a pointer into peer->sending_data. So I want send_seq to hand the packet to queueDataPacket, which fills only the header, logs the "Sending data of size" line as before and queues the payload by reference. It returns false for an out-of-range seq, just as buildDataPacket returned 0, so send_seq still bails early. The RTT timer and retransmission bookkeeping after it stay as they are.

The risk is ordering. A control packet sent through sendPacketTo must not jump ahead of queued DATA, so sendPacketTo flushes the outbox first. The chunk buffer also has to stay alive until the flush, which still needs a look where sending_data is freed. Tests should check that classicFillWindow still puts out the same datagrams in seq order. They should also check that the log lines are unchanged, with "send seq", "Sending data" and "Sending seq" interleaved per packet.